The command-line front end has no say in how HDR inputs are treated. The engine can now keep HDR in HEVC, VP9 and AV1 outputs, and the GUI gets a "Keep HDR" box for this. A command-line user still cannot ask for SDR output. A "--hdr" option is wanted, taking "keep" (the default) or "tonemap", so that batch runs can choose the same way the GUI does.

Run fills args.Batch from the parsed TArguments: the extra option lines, the track preferences, the deinterlace choice and the codec thread count. The task selections now carry a KeepHdr flag that defaults to true. Task setup probably turns it into an engine option line that sets FToneMapHdr, and a user's own "hdr=..." line comes after it and wins. At the moment nothing on the command line sets that flag. I will add a string field Hdr that defaults to "keep", declared as "--hdr" beside "--deinterlace". Like that option, it has a type name and a CLI::IsMember check, so a wrong value is refused while parsing. In Run I set args.Batch.KeepHdr to whether args.Hdr is "keep".

I prefer keep|tonemap over a boolean flag because it matches how --deinterlace reads. It also leaves room for more choices later. The help text must be honest: "keep" means HDR only where the profile's codec can hold it (HEVC, VP9, AV1), and "tonemap" always gives SDR. Users can already pass "hdr=..." through the extra option lines, and since those lines come later, such a line overrides --hdr. That matches the GUI. A test should check three things: that "--hdr tonemap" reaches the batch as KeepHdr false, that leaving the option out keeps it true, and that an unknown value is rejected.